Older database files sometimes declare `mission_deadline_at` on the missions table with no type at all. The migration turns a text-typed deadline column into integer seconds, but it should also handle a column with no declared type. In every case the result should be an INTEGER column holding Unix seconds. A date-only value should become the end of that day in local time, existing seconds should stay unchanged, and NULL should become 0. Users of such files should not be left with mixed deadline data.

The existing test `TextDeadlineColumnBecomesIntegerSeconds` pins down the text-typed case. The migration probably decides whether to convert by reading the declared column type through `getSQLiteColumnType`. A typeless column in SQLite reports an empty declared type. If the check looks only for a text-like type, that column is probably skipped or treated as already converted, even though it can hold date strings, integers and NULLs side by side. I still need to look at the migration's type test and widen it so that an empty declared type counts as needing conversion. It must not also match a column that is already INTEGER, because that would rewrite settled data.

The new test builds the missions table with `mission_deadline_at` left without a type and seeds three rows. One holds the date '2024-05-01', one holds integer seconds 1714579199, and one holds NULL. After `Migrate()` succeeds, the test expects the declared type to read "INTEGER". The date row should equal `Local(2024, 5, 1, 23, 59, 59)`, the integer row should keep its value, and the NULL row should become 0. This mirrors the text-column test, so both routes are held to the same conversion rules.